At the natural size, the paper-sword card art draws the blade's cutting edge in a very pale steel tone. Against the white card that edge disappears, so the blade reads as a thin sliver. The edge should stay visible at the natural size and keep its pale look in the larger drawing.

SpadaDiCarta fills the intersection of the edge polygon `filo` with the blade path `lama` in kFilo. kFilo is a pale blue-white chosen to read as a line of steel. In the larger drawing that works. At the natural size, where InchiostroDelPixelInUso() is true and the outline already switches to a deep blue, this strip is nearly as light as the card itself. The cutting edge merges into the background and the blade looks far narrower than its shape.

I'll choose the fill colour per size instead of changing kFilo. At the natural size the strip takes the blade's own light tone, kTintaBlu.luce. At other sizes it keeps kFilo, so the larger drawing is unchanged. I'd rather not darken kFilo everywhere, because the large version relies on the edge being paler than the blade. The comment above kFilo needs rewording to say it applies only to the larger drawing. A rendering check at the natural size should confirm that the edge pixels are no longer near-white, and that the large size still shows kFilo.